The test suite asserts that a device search stays complete even when answers are periodically garbled. The driver's search is being narrowed to recover only from a garbled reset answer. The suite should stop asserting recovery the driver no longer promises, while still covering what it does handle.

In this file, garbledSearchFindsEveryDevice plugs in the bus from port 1 of sim::demoConfiguration and sets emulator::Faults::garbleEvery to 31, 40 or 47. It then expects DetectSensors to return 0 and detectedRoms() to match romsOf(*bus). That only holds if any disturbed search pass is redone on a freshly set-up adapter. The narrowed search no longer promises this for a pass that comes back with a bad code or with every device lost, so at those periods the test would probably fail. I drop it rather than loosen it to a partial check, because a partial ROM list gives no stable expectation. The neighbouring fault tests, such as strayPulseEndBytes, stay as they are.

Other tests need to match. The trace test keeps one row for a garbled reset answer followed by Resync, StartUp and two clean passes. The "nobody answers, three times" row keeps the same sequence, with the Resync/StartUp pair built into each attempt and cut off after the last one. The bus-error test keeps only the case with two devices found before Next fails. It checks a return of 0 and the lines "2 sensor(s) found." and "The search stopped at a bus error: the list may be incomplete.", and drops the case where the first call fails.